When a connection is lost, the routine that queues a MapNotify and an UnmapNotify for each watched window builds both events by hand, field by field. The two blocks are nearly identical, differing only in the event type and which union member they fill. That duplication makes the code harder to read and easy to let drift if one block is edited and the other is not. I want this tidied so that one event of either kind is built in a single place, with behaviour unchanged.

Today queueEndsOfWaits copies the watched windows, returns early if there are none or if g_xlib.enqueue is missing, and locks the display. It reads the last request read from X_DPY_GET_LAST_REQUEST_READ once and masks it to 16 bits. Then, for each window, it builds one xEvent of type MapNotify and one of type UnmapNotify, sets event and window to the window id, and passes each to g_xlib.enqueue. The two blocks differ only in the type and in which union member, mapNotify or unmapNotify, they write.

I plan to pull the building of one event into a small helper that takes the display, the type and the window. It reads the sequence number itself, fills the matching union member, and enqueues the event. I could pass a precomputed sequence in to match the current code more closely, but letting the helper read it keeps the call sites short. It also lets the comment about the sequence number sit next to the code that sets it. The helper relies on its caller: the display must already be locked, and g_xlib.enqueue must already be checked as non-null. I state the locking requirement in its comment, and queueEndsOfWaits keeps the early return and holds the lock around the loop.

The one real difference is that the sequence is now read once per event instead of once per call. Under the lock the last-read value probably does not move between events, but whether enqueue can change it still needs a look. A test should lose a connection with several watched windows. It should then check that each window gets a MapNotify followed by an UnmapNotify, with event and window both set to the window id and the same masked sequence number on all of them.